When the disk fills up while a run writes the report or the plot-data file, the failed writes are ignored. The run reports success and leaves a truncated report. The run should instead stop with result 3 and print a message on stderr that names the file and the OS error, in the same style as an open failure.

Today `write_line` calls `fwrite` and `fputs` and never checks either result. `close_text_file` gives no sign of catching a failed flush or close. Besides `read_failure`, the file-error reporter here is `open_failure`. It prints "IVESKO: open failure %d, %s, for file '%s'", flushes stderr and throws `RunAbort{RESULT_READ_FAILURE}`. A write error needs exactly the same behaviour apart from the word "open". So I'll move the body into a `[[noreturn]]` helper in an anonymous namespace that takes the verb. `open_failure` and a new `write_failure` will be one-line wrappers around it. This keeps the message format identical and stops the two from drifting apart.

Callers take errno after `fwrite`/`fputs` or after `fflush`/`fclose`. They should fall back to EIO when errno is 0, because the C library need not set it. Console streams are not owned, so they should keep ignoring errors. The header comment for result 3 needs widening to cover writes. A test should pin down the exact stderr text and result 3 for a write to a full or failing file.